Nothing limits how many table works can be queued for commit at once. Each queued work keeps its table's files open until it is closed, and closing can be slow on some disks. When the disk falls behind the workers, queued works pile up, and so do open files. Commit should hold off the caller once a fixed number of works are outstanding, so this stays bounded.

At present `Commit` takes `mu_` with a lock_guard, pushes the work onto `handed_`, notifies `cv_` and returns. No count limits how many works sit between `handed_` and the moment `CloseDone` finishes closing them. Each of those works holds its table's files open. The existing comment already notes that the last close of a replaced file can take a while on some disks. So on a disk that is slow to close, the producer keeps handing works in while `done_` and the closer lag behind, and open files grow without limit. I want backpressure at the single entry point. I will add an `in_flight_` counter under `mu_`, increment it in `Commit`, and decrement it in `CloseDone` right after the work is reset, next to `--closing_`.

`Commit` then needs a unique_lock so it can wait on `cv_` until `in_flight_ < max_in_flight_`. `CloseDone` already calls `notify_all` after each close, so waiters wake up without extra signalling. The bound is a constructor parameter with a default of 48, clamped to at least 1 so that a zero or negative value cannot deadlock. I still need to check that every work handed in reaches `CloseDone`, including works that are dropped or that follow a failure. If any path skips it, the count leaks and `Commit` blocks forever. A test should use `in_flight = 1` with a slow close and check that a second `Commit` blocks until the first work has been closed. It should also check that `Drain` still completes.